When a root process claims an instance marker for another user, it gives the marker folder, the lock file and the socket their mode and owner inside that user's own folder. The user can write that folder, so at any moment they can put a symbolic link, or a hard link to one of root's files, where the lock file or socket should be. Root's mode or owner change must never land on such a file. A planted hard link should mean the marker is not held. A test running as root should pin both the hard-link case and a racing symlink swap on the socket.

Today, when the marker folder is made for the user who started a root process, it gets its mode and owner by path: a chmod on the path, then an lchown when the user is not the effective user. The lock file and the socket sit in the same user-writable folder, and I expect they are handled in a similar path-based way. I still need to read those call sites. A path is looked up again on every call. So if the user swaps the entry between the create and the chmod or chown, the change lands on whatever the name points to by then. A hard link is worse, because even lchown follows it to root's inode.

The fix belongs in the code that does the work: open the entry relative to the folder's descriptor with O_NOFOLLOW and O_NOCTTY. Then fstat it and require the expected file type. For anything that is not a directory, also require a link count of one. Finally, require that the entry belongs to this process or already to the target owner. Only after all that do I change mode and owner through the descriptor. A check with lstat followed by a chmod on the path would leave the same window open, so that is not enough. The socket is awkward because it cannot be opened for reading. I use an O_PATH descriptor instead, chmod it through its /proc/self/fd name, and chown it with fchownat and AT_EMPTY_PATH. The folder itself is reached through a descriptor on its parent. Directories skip the link-count check, since a directory's count is at least two.

The edge cases follow from that. A hard link to a root file has the right type and owner but a count of two, so it must be refused, and the claim must not report Held. A symbolic link fails at open because of O_NOFOLLOW, except with the socket's O_PATH, where the link itself is opened and then fails the type check. A socket planted by the user belongs neither to root nor, necessarily, to the owner being set, so it is refused. A socket the user legitimately owns already has the right owner, so the chown is skipped.

In the test, I create a root-owned victim file with mode 0644 and claim the marker once for the nobody user. Then I replace the lock with a hard link to the victim and expect the next claim not to be Held. For the socket, a racer thread keeps making a symbolic link to the victim and renaming it over the socket name, up to 2000000 times or until told to stop. Meanwhile, the main thread claims and drops the marker 3000 times. Afterwards the victim must still have mode 0644 and uid 0. The test needs root, so it is skipped otherwise.

The test file also needs includes for what it uses, such as fstream for writing the victim and the guid header for GuidToString. I am also changing the `struct stat info {}` declarations to `= {}`, to match the same change in the other files.